The USB tests reach into the window's generated form through `Form()` and its designer member names, such as `stCommunicators` and `sb1`. The window is being reworked so that tests no longer depend on those internals. The two-communicator test has to keep checking the "2 communicators" label and the "USB: Connected" status panel through the window's current public surface.

Today the test `windowWorksWithOneAndSaysASecondIsAttached` gets the communicators label as `window.Form().stCommunicators`. It reads the status text with `window.Form().sb1->panelText(0)`. Both tie the test to member names of the old form class. The window is moving off that form: the other tests now use `window.window` for exposure, `statusBar()` for panels and `saveFile()` for saving. So `Form()` is on its way out, and this test has to follow or it won't build.

For the status text I'll use `window.window.statusBar()->panelText(0)`, the same as the no-access test. The label has no accessor. I'll find it by object name with `findChild<QLabel*>("communicatorsLabel")`. That pins the label's object name as part of the contract, so the window code probably needs to set exactly that name, which I still have to check. A lookup can return null, so I'll `QVERIFY(label)` before using it, instead of crashing in `isVisible()`. The assertions themselves stay the same: the label becomes visible within `AttachTimeoutMs`, it reads "2 communicators", and panel 0 reads "USB: Connected".